The name template field in Preferences gives no way to see what a template will produce. Users have to start a run to find out. A preview is wanted that shows the name a typical photo would get, using the real date formatting, or the parse error when the template is rejected. Also, remembering a run's job code should not trigger needless store writes or pop-up refreshes when the code is empty.

Today the naming settings code can check a template, through nameTemplateProblem, and can build NamingSettings. It cannot render a template against anything, so Preferences has nothing to preview with. I'll add a function that takes the template text, a date and a DateLocale. It parses the text with NameTemplate::parse and returns the error string on failure. On success it fills NameFacts with fixed sample values: IMG_0042, JPG, a Canon EOS R5, job "Job", the photos kind, sequence 1. It renders with the locale's date renderer so the preview matches the user's date style. An empty template means the default, so it returns IMG_0042.JPG. A template that names neither extension token would otherwise produce a name with no suffix, so I append .JPG. The result then goes through fitName with the Posix rules so overlong or illegal output looks like what a real run writes. Header comments explain the sample and the error return.

rememberJobCode currently returns void, so the controller can't tell whether it touched the store. I'll make it return false for an empty code and true after writing the list. That lets the caller synchronize and refresh the recent-codes pop-up only when something changed. Tests should cover: an empty template giving IMG_0042.JPG, a bad template giving the parse error, .JPG being added only when no extension token is used, and the return value of rememberJobCode for empty and non-empty codes.